In the browser window, keyboard-only users cannot reach the Stop, Home and Search toolbar buttons, because those actions have no shortcut and toolbar buttons never take focus. Every toolbar button should be reachable with Shift+Tab from the address box, work with Space, and clearly show when it has focus.

Today frmBrowser::buildToolBar creates each QAction and sets its object name, data and tooltip. The QToolButtons that QToolBar makes for those actions have NoFocus by default, so Tab skips the whole toolbar. Back, Forward and Refresh probably have key bindings elsewhere, but Stop, Home and Search do not, so a user without a mouse cannot reach them. I could give them shortcuts instead, but focusable buttons fix all of them at once and fit normal tab order. So inside the loop I ask widgetForAction for each action's button and set Qt::TabFocus. That keeps mouse clicks from stealing focus from the page and still puts the buttons in the chain. The buttons are flat, so a focused one would look only hovered. A toolbar stylesheet draws a highlight border on QToolButton:focus. I also mark the window with WindowRole::mark, as DownloadsList now does too.

A test should press Alt+A to put focus in the address box. Repeated Shift+Tab should then land on Home, Refresh, Stop, Forward and Back in that order. Space on Home should request the site root. Ctrl+J should open the downloads list, and Esc should close it and return to the browser window.